The source tree mixes GUI-independent logic and Qt widget code in flat top-level folders such as base, data, widgets and templates. That makes it hard to see or enforce which code depends on the UI. The tree should be split into a core layer and a ui layer, and every include path in sources and tests should resolve against the new layout.

This test file includes headers by their old flat paths, for example "base/Un_Base.h", "data/Cp1251.h", "import/ImpUn.h" and several "widgets/..." headers. Once those directories move, the paths no longer resolve. Un_Base and ImpUn are forms, so they go under ui. Cp1251 and Schemas are pure data code, so they go under core. All the widgets move to ui/widgets. Some folders split across both layers: the Categories and BaseFile headers go to core/base while Un_Base and Un_Kateg go to ui/base. Because of that split, I can't remap a whole folder mechanically. Each header has to be placed by what it actually is.

I'm choosing to put the explicit "core/" or "ui/" prefix in every include, rather than adding more include directories so the short paths keep working. Short paths would hide the layering, and the same short path could match files in both layers. Local includes such as "AppFixture.h" and "ExchangeFixture.h" stay as they are. The build setup probably still needs a look so that the project root is on the include path. The real test is that every target, including the test executables, compiles against the new layout with no stale old-style include left anywhere.